The same small path helpers are copied across several files: taking the file name out of a path, and telling whether a name carries a folder or drive. The copies can drift apart, so one shared definition is wanted that every caller uses.

Today this file keeps its own FileNamePart, which returns what follows the last backslash or colon, and its own HasDirectoryPart in the same anonymous namespace. The main form has another FileNamePart, and ShutdownProcess spells out the same find_first_of check inline. The icon code has a third HasDirectoryPart, carrying the comment on why a bare process name is no file to read. All of them test the same two separators, "\\" and ":". If one copy changes, the callers start judging the same path differently.

The file-utilities unit already deals with file names, so I'm moving both helpers there, declaring them in JclFileUtils.h with that comment, and deleting the local copies. Here that means adding the include and removing the two definitions. The behaviour stays the same, including a path with no separator coming back whole and an empty string having no directory part. A test should check both of these, plus a drive-only name such as "C:x" and a name that ends in a separator.